Pause, resume and stop each read the clock and only afterwards queue their message to the capture thread. On a busy machine the calling thread can stall between those two steps. The mix loop then meets audio captured after a resume's instant before the resume arrives, and drops it as paused. The stem should leave out only what truly fell inside a pause, while the loop keeps taking in audio as usual. Separately, the pause and resume commands should tell the page the exact instant the change took effect and the elapsed time at that instant, not only emit the status event.

Today `pause_recording`, `resume_recording` and `stop_active_recording` all follow the same order. They take `std::chrono::steady_clock::now()`, build the control message with that instant, and call `control.send`. The instant is then reused for bookkeeping: `accumulated` on pause, `running_since` on resume, and the `StopSignal` handed to `stop_capture_streams` on stop. Nothing ties the moment the instant is read to the moment the message becomes visible to the capture loop. If the thread is preempted in between, the loop keeps mixing with stale knowledge. After a pause, it decides that audio stamped later than the resume instant is still inside the pause and leaves it out. That is silent data loss in the stem, and it disagrees with the elapsed count shown to the user.

The fix belongs in the channel, not in each caller. I want the sender to read the clock and queue the message as one step, handing the instant back so the caller books exactly what the loop will see. I plan a `send_now` on the control sender that takes a factory from a time point to a `CaptureControl`. It returns the instant on success. Pause and resume can pass `CaptureControl::pause` and `CaptureControl::resume` directly. Stop needs a small lambda, because `CaptureControl::stop` takes an optional with a default argument.

For this, `CaptureControl` has to leave the mix loop header for its own header, with dedicated sender and receiver types. `run_capture_loop`, `capture_thread_main`, `take_control` and the loop's wait then take the receiver type instead of a plain `core::Receiver<CaptureControl>`. The wait selects on the receiver's messages and on live streams' wakers. How the receiver keeps the loop from mixing past a pending instant still needs care on that side. Probably it marks a send as in flight so the loop keeps ingesting but holds off deciding placement. I considered just locking around the clock read and the send in the callers, but that does not stop the loop from running ahead. The guarantee has to live where the loop can observe it.

Stop has one edge case. Today a failed send still uses the instant read beforehand. With `send_now`, a failed send yields no instant, so I fall back to `now()` via `value_or`. That way the streams still end roughly when the stop was asked for, and the error is still reported as `send_error`. Pause and resume keep returning an error when the send fails and leave the state untouched.

Pause and resume now return a result carrying the instant, the elapsed duration and the status payload. The header declarations change to match. The command layer answers with that result as JSON through a `status_change_json` helper instead of `audio_answer`. The status event is still emitted first, and an emit failure is still returned as the error. Other callers of these two functions probably only checked success and need a look.

The test should reproduce the stall directly. It uses a factory that, given the resume instant, feeds audio stamped after it and waits until the stream's ring drains. It then feeds more and waits again, which shows the loop keeps taking in audio while the message is held. Only then does it return the resume. The stem must show the pre-pause stretch, then audio continuing from the resume instant with nothing after it dropped. The existing mix tests switch to the new channel constructor.